Starting a new booking leaves it stranded. AddInmateRecord takes the booking number and puts the new row into insert mode, but nothing then opens the inmate record view on it, so the officer has no screen on which to pick the person and finish the booking. Once a booking starts, the record view should open on it by itself. The booking data module should also carry a change-jurisdiction access level alongside its other rights.

Today AddInmateRecord ends by setting xbInsertMode to true and returning true. Its comment says the record view takes over from there, but nothing actually hands control to it, so the row just waits in insert mode. The record view lives in a layer above the booking data module, so I don't want the module to include the view's header. I'll give TdtmKarrow a static std::function hook, OpenNewBookingInRecordView. The record view's host installs it. After a successful start, AddInmateRecord sets xsJailTableInUse to &tblKarrow and calls the hook if one is set. When no hook is installed, as in headless code, the behaviour stays the same: the row waits in insert mode and the function still returns true.

The hook is static, so its state outlives any single test. The record-view test fixture has to reset it to nullptr when it tears down. A test should check two things: with a hook installed, a successful AddInmateRecord calls it once with xsJailTableInUse pointing at tblKarrow; with no hook, the start still succeeds. I'm also adding xsChangeJurisdictionAccess next to xsKRRELAccessLevel. Where it gets filled still needs a look.